The table of controls can drift out of step with the catalogue. Someone can add a field or warning and forget its control, or give it two controls, and nothing catches it. Each field and each warning should have exactly one control, and a build that breaks this should fail.

The table is a constexpr array of Control entries. Each entry may carry an optional field and an optional warning from the c3f8 catalogue. There is already a compile-time check that combo boxes and list-offering fields agree. Nothing checks coverage, though: a field or warning with no control, or with two, goes through silently. Since the table is constexpr, I can count uses in a constexpr function. I keep one counter array sized c3f8::field_count and one sized c3f8::warning_count, index them with c3f8::index, and then demand exactly one use per slot. A static_assert around that function turns a mistake into a build error with a clear message. I don't want a runtime test, because this error belongs at compile time, next to the existing check.

There are edge cases. A single Control can carry both a field and a warning, so both counters have to be updated from the same entry. Entries with neither carry no weight. This relies on c3f8::index being constexpr and mapping into the range [0, count). I still need to confirm that in the catalogue header. The static_assert is itself the test. It should fail when an entry is dropped and also when one is duplicated.